Previewing a movie larger than the 64 MiB memory limit is slow to start and heavy on disk. Today every such movie is first read whole and copied into an unnamed file in the temporary folder before the player gets it. That happens even when the movie already sits on this computer's own disk, where the copy is pointless. It also makes nothing play until the whole file has been read. Large local movies should start playing once the little the player first needs has been read. Only movies on media that may stop answering, such as cards or shares, should still be copied first. The player must still never read from a medium directly.

Right now the player keeps a movie of up to memoryLimit (64 MiB) in m_movieData. A larger one ends up in m_movieCopy, a shared_ptr to LocalCopy, which is just an unnamed temporary file's descriptor. That file is handed to the multimedia player through a QFile subclass that reads the descriptor, and m_handedCopy remembers the copy the player holds. m_movieReady means "read whole". The copy writer's finish() reopens the file through /proc/self/fd. If that link is missing, it falls back to the writer's own descriptor rewound with lseek to the start.

All of this exists so the back end never touches a medium that might hang. A file on the computer's own disk can't hang that way, yet it gets copied in full before a single frame plays. That is where the delay and the doubled disk use come from.

I want something between the multimedia player and the file: a ReadAhead in its own header, media/readahead.h. It owns a descriptor and the file's size. It reads the start and end first (readEnds), because containers usually want both before playback starts. After that its own thread (run) reads ahead of wherever the reader is, held within the same memory limit. copy(pos, buf, len, wait) then serves the player's reads from memory. The same object can sit in front of the local copy too, so cards and shares keep their safety without a second code path.

I prefer this to simply handing a local file to the back end by path or fd. The comments in handOver() explain that a path lets the back end's setSource() and its stream thread wait on each other for good, and any direct read would still run on the back end's threads. With ReadAhead, only our thread ever blocks on the disk. Because it reads at offsets, finish() no longer has to rewind the writer's descriptor. It can just return an int, the writer's own fd when the /proc link is missing, and ReadAhead wraps whatever comes back. That means the LocalCopy struct and LocalCopyFile go away.

To decide which path a movie takes, I need to know whether it is on our own disk, and whether it is a regular file at all. I'll widen onChecked to take a SourceJudgement from core/sourcefile.h in place of the bare isFile flag, and add onReadRefused for sources we won't read. I'll also add media::onOwnDisk(fd), which goes by file-system type. The volume browser's new look at empty files probably shares that judgement. In the header I'll forward-declare SourceJudgement and media::ReadAhead. onMovieRead will take the ahead plus a copy flag. The members become m_movieAhead and m_movieIsCopy, with m_handedAhead and m_handedCopy beside them. m_movieReady's comment changes to "ready to be handed over", since a large local file is ready before it has been read whole. localCopy() should give a descriptor only when the handed ahead reads a copy, and movieBytesRead() shows how much the ahead has read, or -1 for a movie held in memory. The long comment above readWaitMs has to be rewritten to describe the three cases.

There are edge cases to get right. A read longer than the memory held must still return whole and correct bytes. Backward and forward seeks must refill correctly. end() must stop the thread cleanly, and the descriptor must close with the last holder. The 3 s read wait still applies to the initial read.

For tests, I'll check that onOwnDisk says yes for the temp folder and /dev/shm and no for /proc and /dev/null. I'll also run a multi-MiB file through ReadAhead with a small memory: sequential reads, jumps, and oversize reads must all match the file. bytesRead() must stay within the memory after readEnds, and within roughly the reader's position plus the memory while it plays.